The FTP connection class is still a placeholder. Every operation fails at once: connecting, listing, changing and reporting directories, downloading, uploading, creating and removing directories, deleting and renaming. The session layer therefore cannot talk to any real server. I want a working blocking implementation of the existing interface, in both passive and active mode, with the configured time-outs and progress reporting honoured. Users also need a keep-alive no-op command. The object must survive two situations: being called again while a call is still waiting, and being deleted by a handler in the middle of an operation.

Today `FtpConnection` holds a `std::unique_ptr` to a tiny `Private` that stores only the timeouts and the progress callback. Every public method returns `false`, `std::nullopt` or an empty string. `isConnected()` and `isBusy()` are always false, and `cancel()` and `close()` do nothing. Nothing in the session layer can reach a server. The missing piece is the entire protocol engine, and the public class has to become a thin front over it.

I want each operation written top to bottom as a command sequence, with every wait being a local event loop that has a time-out. That keeps the synchronous interface callers already expect. The cost is that a nested event loop can deliver events into other code while we wait. That code may call back into this same connection, or drop the session and delete the `FtpConnection` outright. With the current `unique_ptr`, deleting the owner mid-wait would free the engine state while a frame on the stack is still inside it.

So I am moving the engine into its own `Private` class in a separate header and implementation file, and holding it through a `std::shared_ptr`. Every public call copies `d` into a local `keep` before doing any work, so the state outlives the owner until the call unwinds. The destructor calls `detach()`, which tells a running call that the link is closed so it returns `false` instead of touching a dead owner. All work runs through `Private::call()`. It refuses re-entry with "Another command is still running on this connection", resets the cancel and closed flags, and clears `lastError` so that `lastError()` describes only the current call.

I considered two alternatives. A fully asynchronous, signal-driven interface would avoid nested loops, but it would mean rewriting every caller of the current blocking interface. A `QPointer` guard on the owner alone would not help either, because the danger lies in the member state that the waiting frame is using. The shared ownership plus the re-entry guard addresses both hazards with little ceremony.

Some operations stay deliberately simple. `cancel()`, `close()`, `isConnected()` and `isBusy()` skip the guard, since they must work while a call is waiting. `isBusy()` also reports an open upload between `openFileForWriting()` and `closeFile()`. MKD, RMD, DELE and the new NOOP all share one simple-command path that expects a 2yz reply. The public header probably also needs the new no-op method and a `commandSent` signal, because the tests listen for that signal. Its declarations should be checked against this file.

Tests should run against a real pyftpdlib server, parameterised over passive and active mode. Login should send FEAT, send OPTS UTF8 ON, and log the password masked as "PASS ****". Listing should use MLSD, together with PASV or PORT depending on the mode. Directory changes and reports need to cover paths with spaces, non-ASCII names and embedded quotes. Uploads should be written in odd-sized blocks and compared byte for byte after download. I also want tests where a handler deletes the connection during a wait, and where a nested call is refused with the expected error while the outer call still finishes.